When an export fails, the message only says "Couldn't write file <path>" and gives no reason. Users who export onto a read-only file or onto something that isn't a regular file, such as a pipe, should be told why. Other save commands already report "permission denied".

Right now OnExportData puts the set's previous name back when the write fails. It then builds a fixed "Couldn't write file " + path and returns it as both the status and the failure text. The writers give back only a yes-or-no result, so any cause is lost. Save-as already reports "read-only.txt: permission denied". I'll ask the shared helper in util/atomic_file.h, ReplaceRefusal(path), whether the target refuses replacement. If it gives a non-empty string, I'll add ": " and that string. I won't thread error reasons through every writer. Failures that aren't about replacing a file, like a missing folder, keep the plain message as before.

The message is no longer const, since it may be extended. The script test should check the whole string for a read-only target ending in ": permission denied". It should also check a pipe target with type=fsdata ending in ": not a regular file". The missing-folder csv case should still match just "Couldn't write file".